Whatever text a client sends, such as a method name or request payload, currently ends up in the server log as-is. A client can embed line breaks, Unicode line/paragraph separators or terminal escape sequences and so end the current line or fake an extra entry that looks like an audit record. Each client-supplied value should stay inside a single readable log line. Also, nothing a client names before its session is open should be logged, only a note that a request came in before the session opened.

The server log is built from request handling, and a method name a client calls probably reaches it verbatim when the call fails, for example with MethodNotFound. A name holding "\r\n#1 audit: …", an ESC sequence such as "[2K", or U+2028 can then split the entry or forge a new one. Before the session opens, the current path may also echo whatever the client sent. I want client text escaped where it is written to the log rather than rejected at the protocol layer. Rejecting leaves the error path, which still needs to log something. Control characters become visible escapes like \r and \n, and non-ASCII line separators and ESC are escaped too. Pre-session requests log only a fixed message, "request before the session opened".

The test drives both cases with the same forged payload. It sends a request before opening and expects SessionNotOpen, and a call after opening that expects MethodNotFound. It then checks that the post-session marker appears in the log and the pre-session one does not. Any line mentioning FORJADO must carry the escaped "x\\r\\n#1 audit" form, and the log must contain no ESC, no U+2028 and no carriage return.